Sorting the journal's session table by clicking a column header is sluggish once the journal holds years of sessions. The table should sort instantly on any column, keep whichever sessions the user has selected selected across a re-sort, and come up newest first by default. It also needs a short "per minute" label for tight spots such as column captions.

Right now the table sits behind a QSortFilterProxyModel whose sort role is Qt::UserRole. For every comparison, data() builds a QVariant: startedMs, or a lowercased copy of the book title, and so on. Across thousands of rows that adds up to a lot of allocation and variant comparison. I'll drop the proxy and have SessionTableModel sort itself. It overrides sort() and keeps m_sortColumn and m_sortOrder, defaulting to Date descending. A helper, sortRows, runs std::stable_sort on plain typed keys: the title or noBookTitle() for book, readingMs for minutes, the unit-dependent real and nominal speeds, and the (delayMs, rowLength) pair for settings.

sort() has to wrap the reorder in layoutAboutToBeChanged and layoutChanged. It remaps persistent indexes by session id so the selection follows its sessions. setSessions re-sorts inside its reset. setUnit switches to a full reset because a speed sort depends on the unit. The window then attaches the table straight to the model, and the SortRole constant goes away. Tests should check the default order, ties staying stable, that the selection survives a re-sort, and the re-sort after a unit change.